The recompute pass scores a QSO as zero and marks it with D whenever the record contains the station's own call or base call anywhere. So real contacts such as QZ2ABCD for QZ2ABC, IQ2XXA for IQ2XX/P, or IW9U/P for IW9U/6 wrongly lose their points. Only a QSO whose worked call actually is the station should be treated this way.

Right now `RecomputePass::recompute_text` sets `own_call_record` from a substring test over the whole line. It is true when the line contains `own_call`, or contains `base_call` when that base differs from the own call. Because the test is a substring match across every field, any partner call that merely contains those letters counts as the station. That is the whole bug. What I want instead is to compare only the worked call, `fields[2]`, and to require equality. I trim blanks at both ends and upper-case it first, so that " qz2abc " still matches. I'll put this in a small header-declared function, `is_own_call_record(worked, own, base)`, next to `base_call_of`. An empty worked call gives false, and an empty base call must never match.

The test can only run once the record has been split into fields. So the check moves below the `line.size() < 6` skip and the field parse. With that, `base_call_differs` is no longer needed. Checking against the base call even when it equals the own call is harmless.

The tests should cover a lower-case call with surrounding blanks being marked. They should also cover QZ2ABCD, IW9U/P against IW9U/6, and IQ2XXA against IQ2XX/P each keeping its points of 7. Finally, the test about marks not carrying over between records needs the record changed from QZ2ABCD to a true QZ2ABC, because under the new rule QZ2ABCD would no longer be marked.